Grabbing the painted scene as an image is slow at camera sizes. Each call builds a fresh full-size image, and then a second one when it converts the result to ARGB32, so page faults cost more than the render itself. Repeated grabs of the same size should reuse memory. An image a caller still holds must keep its pixels, every new result must start fully transparent, and callers must still get ARGB32.

Right now GetSceneContent creates a premultiplied QImage at the scene rect's size, fills it transparent, renders the scene into it, and then calls convertToFormat to ARGB32. That is two large allocations per call, all freshly faulted in. I want to keep one member image, m_sceneImage. I reallocate it only when the size changes, or when it is not detached because some caller still shares it. Then I clear it with fill(0), reinterpret it as premultiplied for the fast painting, and convert it back in place with convertTo. First I reset the caller's image so its own reference does not block reuse. An empty scene size drops the buffer and returns an empty image.

Checking isDetached is what protects held images. Without it, painting into a shared buffer would change pixels a caller already has. The fill matters because a reused buffer still holds the last render. The test should grab once and keep that image, draw more, and grab again. The held image must stay unchanged at the new edge. Then it releases the second image, undoes, and grabs again. That result should be ARGB32, show only the first edge, and leave the held image untouched.